On the detail page, playback never really starts. Tapping the thumbnail, tapping the play button or choosing Play from the menu only sets the busy state and hands it straight back. Tapping a related video always leaves that row highlighted and keeps the current video. Each attempt should pass the current video's duration and title to the playback core. If the core refuses, the failure should be logged, the row highlighted and the video kept. If it accepts a related video, the page should become that video, with its own picture and related list, and should record that playback has begun.

Today the detail-page tests assume that no playback can start. After a tap on the thumbnail corner, a tap on the play button or an IDM_DETAIL_PLAY command, they expect g_playBusy to be 0 at once and the page to stay put. The only related-row test taps row 2 and expects g_relSel to be 2 and g_curVideo to stay the same. That test is now named as the case where the row cannot play. With nothing ever reaching a core, the accepting branch has no coverage at all.

What I want to pin down is the hand-off. Every attempt should fill g_playRequest as a UTF-16 block: a first string, which I take to be the duration, then after its terminator the title. The title has to match g_curVideo.title. The busy state should no longer drop straight back to 0. It should be released by a watch on the playback after about its first second. So the play test has to clear g_playRequest first, trigger the attempt, wait up to 10000 ms for g_playBusy to reach 0, and then decode the title. I wrap these steps in a small helper, played, so the thumbnail, the button and the menu command each go through the same check. At the end the test confirms g_curPage is still g_hDtlWnd.

The refusal case needs a core that says no. The player header probably exposes the core entry as a function pointer, FuncPlayVideo, which a test can set to a function that returns -1. I set it around the tap and reset it to nullptr right after, so other tests are not affected. I expect exactly one "FuncPlayVideo failed" line in the log. With the pointer null, as in the play test, I assume the attempt still counts as started and only the watch releases it. That needs a look in the player code to confirm.

The new accepting case taps row 1 after saving g_relVideos[1]. It waits until RelVideoThreadsRunning() is 0 and then idles. After that the related video must be g_curVideo, g_dtlOpenMode must be 2, and g_relSel must be back to -1 because nothing stays highlighted. The page must still be current, and the toolbar must be 503. Its thumbnail must have been fetched at that moment. So g_dtlPicture must differ from both g_skin.picBk and g_skin.emptyPic, and the screen pixel at the centre of g_skin.detail.thumb must not be the empty picture's pixel. The image must be cached under Image/ with the vid as the file name. Its related videos must be requested exactly once, and ShownRelated must equal the service's first five for that vid.

Timing is the subtle part. The related-video threads and the playback watch run on their own. Reading state before they finish would be flaky, so each check waits first, with generous timeouts. The final wait checks that g_playBusy is 0 and also that g_dtlViewMode is 2. That proves the page records that a playback began, and not merely that the busy flag cleared. Converting the vid to a wide string before the UI lambda keeps the later file and request checks off the UI thread.

The production side has to match all of this. That means building the request with the wide-to-UTF-16 conversion, calling the core through the pointer and logging when it fails. It also means swapping the page's video, picture and related list on success, and adding the watch thread. These tests include player.h for the pointer and the request buffer.